In a tree build with albums, every album currently gets its own moderation page, sprava.php, so the owner has to log in album by album to remove ratings. The top gallery should have one moderation page that covers every album of the tree. No album below the top should have a page of its own, and any page an earlier build left in an album should be removed. When no admin password hash is set, no page should be written. Album folders, paths and titles must go into the page as inert PHP string data, whatever characters they contain.

Today the admin script knows only its own folder. It reads ./popisky.txt once at the top, and the delete action finds the discussion file from that list. GalleryWriter::WriteFiles calls write_php_scripts for each gallery, so every album gets its own sprava.php. I want the build to bake the list of albums into the top's page as $ALBA. Each entry holds the album's folder in the file system's UTF-8 bytes, then the album's path and title in the page's encoding. The page then switches into the chosen album with chdir, so the store's functions, which work in "./", stay unchanged. A request only picks an entry by the hex of its folder; it never names a folder directly. I prefer this to sending a path in the request, and to writing one page per album that links to the others, because the only folders the page can reach are the ones baked in.

The bake-in is where mistakes would hurt. A title like Léto/"{$x}\ or <?php 'ž' ?> must come out as a plain double-quoted PHP string. That means escaping ", $ and \ as \x22, \x24 and \x5c, with the braces left as they are. The folder stays in UTF-8 even for the klasicky look. Path and title become Windows-1250 bytes for klasicky and stay UTF-8 for moderni. The top itself is the album "".

The writer's side also has to change. A gallery in a tree writes its PHP scripts with spravaheslo cleared. The top then calls write_tree_admin_script with its albums, and Finish removes a stale sprava.php from albums below the top. The test should pin down three things: no page appears without a password hash, and the $ALBA line comes out exactly, byte for byte, for both looks.